The linter has no way to record that a question's author has read a warning and is keeping the question as it is. The same warnings come back on every check, even with --strict. Authors need to mark accepted lint rules per question in the source file. The mark must survive a round trip through unpack and write, and it must not change the packed output.

Right now SourceQuestion holds the question, its answers, their lines and an optional level with its line. It has nowhere to keep lint acceptances. The parser treats a "#" line as an ordinary comment, so any such note is lost on rewrite. I want a comment form, "# lint-ok: dated, qualifier", written under a question. Using a comment keeps it invisible to everything except the lint, and adding a lintAccepted vector of rule names to SourceQuestion lets the writer emit the mark again after level:. I also document the form in the file's header example.

Edge cases: a marker before any q: is an error. A marker with no names, such as "# lint-ok: ,", is an error too. Empty entries are skipped, and blanks around names and after "#" are trimmed. Tests should pin down the parsed names, the rewritten line, the packed output being identical to the unmarked source, and both error messages with their line numbers. The lint itself probably still needs a look so that it honours the list.